Component files that start with a UTF-8 byte-order mark fail to parse, because the mark is read as part of the first header. Two problems also affect the `[logic]` text. A repeated `[logic]` header shifts the line numbers of the logic code after it. Two logic sections separated only by an empty section are silently joined instead of reported as a second logic section.

Separately, tools such as editors or the code generator need the locations of the Rust code written in `[view]` and in preview bodies. They need these byte ranges in text order, without parsing the view themselves.

Today `cut_lines` starts cutting at offset 0, so a byte-order mark sticks to the front of the first line. `header_kind` then does not recognise `[logic]` or `[view]` on that line, and the file fails. I'll start the scan after `byte_order_mark_length(text)`. `start` stays an absolute index into `text`, so every `offset` still counts the mark's bytes, which is what callers mapping back into the buffer expect. The mark only stops being content.

The logic problems come from how `read_logic` finds its run. It takes consecutive `SourceLine`s whose kind is `Logic`. Headers other than preview headers never become `SourceLine`s, so `[logic] … [view] [logic] …` with nothing under `[view]` leaves two logic runs adjacent in `cursor.lines`, and they merge. Kind alone cannot tell them apart. So I'll number sections in `cut_lines`. A header that changes the kind starts a new section. A header equal to the current kind continues the same section. A preview header starts one only when the current kind isn't already View. Each line records its section, and `read_logic` stops the run when the section changes. The second run is then read separately and probably hits the existing `kSecondLogicSection` check. That is better than a rule based on lines, because it handles empty sections and only affects the headers that really change the section.

The line numbers also drift inside a run. `[logic]`, `a`, `[logic]`, `b` is one section now, but the dropped header line meant the joined text put `b` one line too early compared with `logic_line + k`. Instead of a single `'\n'` between lines, I'll append as many newlines as the difference between the two lines' `line` numbers. The repeated header then becomes an empty line in the logic text. The old size estimate, raw lengths plus one, would now undercount. I'll reserve the byte distance from the first raw line's start to the last one's end in the source. That covers the skipped header bytes too, so it is an upper bound.

For the Rust spans I don't want a second walk over the view. `ViewReader` already touches every piece of Rust it copies: conditions, `let` lines, attribute values, `for` and `match` parts. So `parse_view_block` gets an optional `std::vector<TextSpan>*`. It defaults to null so other callers don't change, and `read_view` and `read_preview` pass it through. `parse_component` becomes a thin wrapper around an internal `parse(text, rust_spans)` called with `nullptr`. The new `view_rust_spans` calls it with a vector and returns the parse error if there is one. The spans appear in text order because the reader moves forward through the lines, though the `else if` loop rewrite in the view reader needs its own check that it records the condition before descending into the children.

Edge cases to watch. The first header always opens section 1, since `kind` starts as `None`. A preview header line takes the section it just opened, so it matches its body. Two previews in a row share a section, which only matters for logic runs. A file that is only a mark gives no lines and parses as before. Blank lines still become `SourceLine`s with the current section, so blank lines between logic runs keep the right count.

Tests should cover these cases:
- A mark before `[logic]` parses, and the first offset counts the mark's 3 bytes.
- `[logic]`, `a`, `[view]`, `[logic]`, `b` reports a second logic section.
- `[logic]`, `a`, `[logic]`, `b` gives the logic text "a\n\nb" with the right `logic_line`.
- `view_rust_spans` on a view with `let`, `if`/`else if`, `for` and `match` returns exactly the expected offsets in order.

The fuzzer's new checks (in range, non-empty, one line, ordered) guard the general invariant.